Several lookups in the posting path, including whether a job is open, whether a job takes postings, whether a posting is already recorded, whether the monthly file holds a line, and whether an employee has an open posting, return an optional boolean. That form packs "could not tell" and "no" into one nested value. Callers must write `!x` for failure and `*x` for presence, and these are easy to mix up. A caller that tests the optional where it meant the answer silently treats "no" as "yes". I want each of these answers to read unambiguously at the call site as failed, found, or nothing, while keeping today's behaviour.

Today `hasLine`, `isRecorded`, `jobTakesPostings` and `jobIsOpen` (both the postingrows one and the posting one) return `std::optional<bool>`. In `recordPosting` the check `if (!recorded)` means the database failed and `if (*recorded)` means the row exists. The two lines look nearly the same but mean different things. `writeFiles` even fakes a "no" with `std::optional<bool>(false)` when `missingOnly` is off. `posting::jobIsOpen` decides between release and drop of the connection on `if (open)`, which is only about whether the query worked. A test reads `QCOMPARE(..., true)`, which depends on optional-to-bool comparison semantics.

I'll use the common tri-state `Found<Present>` from common/found.h, which has `failure()`, `nothing()`, a `Present{}` value, and `foundIf(bool)`. Callers then ask `failed()`, `found()` or `none()`, and each question says what it means. I could just rename variables or add comments, but the type is what lets a "no" pass as a "yes", so the type should change. `jobTakesPostings` simplifies too: `if (!open.none()) return open` passes along both a failure and an open job. The reserved "00099999" job returns `Present{}` directly.

The edge cases must keep their meaning. In `hasLine`, an unusable folder is nothing, a missing file is nothing, and a file that exists but can't be opened is a failure. `writeFiles` uses `nothing()` when not checking. `FindEmplPosting` follows the same shape. The headers need the include and updated comments that say failed() instead of nullopt. Other callers of these functions probably exist and still need a look. The tests should assert `.found()` for an open job and for a line present after a posting. Ideally they should also pin that an unreadable monthly file reports failed() and a closed job reports none().